Adding a user word rewrites the user word file, and that rewrite currently undoes how the user set the file up. A file the user gave particular permission bits, such as 0600 or 0664, should keep them afterwards. A user word file that is a symbolic link to a file kept elsewhere should still be a link afterwards, with the new content in the file it points to. A save should change the content only.

Today write_file_atomically hands the path to QSaveFile, which writes a temporary file beside the path and renames it over the path. The rename replaces whatever sits at the path. A symbolic link there is probably swapped for a plain file, so the real file elsewhere never gets the update, and the permission bits probably come from the new temporary file rather than the old one. I want the content replaced and everything around the file left as it is.

In the writer I will first resolve a symlink chain to the file it names, stopping after 128 hops and falling back to the path itself if it still lands on a link. I then save through the project's AtomicFile writer, which needs a look to confirm it keeps the existing mode. QSaveFile gave certain refusals for free, so I keep them explicitly: a target that exists but is not writable is left alone with an error, and a target that is a directory is refused. Error text for a failed open or write comes from qt_error_string on the writer's errno, so callers still get a readable reason.

The test should be data-driven. Two rows use plain files with modes 0600 and 0664. A third row writes the real file in a separate scratch directory with mode 0640 and links the user word path to it. After adding a word, the test checks three things: the real file has the merged, sorted content; the path is a symlink exactly when the row made one; and stat on the real file reports the original mode, masked with 07777.